The download benchmark and the HTTP benchmark each keep their own private copy of the peak-memory helpers, which read and reset the process's peak resident size. The two copies can drift apart. There should be one shared definition, so both benchmarks measure and report peak memory in the same way.

Right now this download benchmark defines PeakRssKB and ResetPeakRss in its anonymous namespace. PeakRssKB scans /proc/self/status for the "VmHWM:" line and parses the number after it, returning 0 if the line is missing. ResetPeakRss writes "5" to /proc/self/clear_refs. The HTTP benchmark has the same two functions, with a comment saying the reset exists so each run reports its own peak. Any fix to one copy has to be made twice, and nothing keeps the two in step.

I'm moving both into bench/PeakMemory.h and including that header in both benchmarks. The call sites keep working only if the header keeps the same names and signatures, which I need to check. I also need to check whether the shared definitions go in a namespace or are inline, so there's no clash in the anonymous namespace and no ODR trouble. The fstream and string includes may now be unused here, but other code in the file probably still uses them, so I'm leaving them in. A test should check that the reported peak goes back down after a reset and that the reading is nonzero on Linux.